The viewer windows' toolbar buttons use mismatched stock style icons. Print (preview) and Search in the single viewer show the same file-dialog picture, so the buttons cannot be told apart. Each button should have a distinct picture that fits what it does, and the dual viewers should use the same pictures.

In the TfrmViewSingleMDI constructor every button icon comes from style()->standardIcon. Close uses SP_DialogCloseButton, which fits. Print (preview) and Search both use SP_FileDialogContentsView, so two different actions look the same on the toolbar. The dual viewers have the same problem: Print reuses that contents-view icon, and Diff gets SP_FileDialogDetailedView. No standard pixmap really means "print", "search" or "diff". Picking other SP_ values would only move the mismatch around, so I'll give the shared TViewWindow base one place that returns an icon for each logical button.

Close and Cancel processing keep their stock style icons. Print, Search and Diff get small pictures painted on a transparent pixmap: a page with a magnifier, a magnifier alone, and two pages with coloured rows. The helper uses QApplication::style(), so it can be static. This file then no longer needs QStyle. A test should check that Print, Search and Diff return non-null icons that differ from each other, and that the single viewer's buttons keep their hint texts.